The window-measurement replies in the bridge fuzzer only ever carry numbers for outerWidth and innerWidth. A page can redefine those properties to anything, so the host should also be fed booleans, strings, null and very large unsigned integers there. Random strings may not be valid UTF-8, and the harness must not fail on its own serialisation when that happens; only the host's handling should be under test. While there, tidy the harness so it reads more simply, with no change to what it checks: the config, the fake library handle, and draining pending deliveries on navigation.

When the host asks the page for its own measurement, the Page harness answers with a two-element array built by the private static helper Number. That helper returns a signed 64-bit integer, an unsigned 64-bit integer or a double. The comment above that branch says the page can redefine outerWidth and innerWidth to anything. The fuzzer never tests that: the code in the host that reads this array only ever sees numbers, so any path that assumes a number is never challenged by a string, a boolean or null.

The file already has a free function, AnyValue, further down, which Command uses. It picks among a bool, a signed integer, a double, a short random string and null. I would rather have one generator than keep two that overlap, so I plan to move AnyValue above Page, give it the unsigned 64-bit case that only Number had, and delete Number. That shifts AnyValue's range from 0–4 to 0–5 and renumbers the kinds. Command's inputs will then also include values above the int64 range, and the host should cope with that anyway. Existing corpus entries will decode to different values, which I accept.

Strings bring one new risk. ConsumeRandomLengthString can return bytes that are not valid UTF-8, and the default dump of nlohmann json throws on those. The harness would then report an exception from the harness itself rather than a host fault. So the measurement reply should be serialised with the replace error handler, which swaps bad sequences for the replacement character and keeps the message parseable. Doubles can be NaN or infinity, which dump writes as null; that is a valid case too. I still need to check how Command's output is serialised. If its strings reach a plain dump, it probably has the same problem.

The rest is tidying. Config() hands out a function-local static AppConfig. I would make it a const member, config_, and pass that to host_. Members initialise in declaration order, so config_ has to be declared before host_. I would put it after platform_ and before extensions_. The dummy int g_libraryHandle exists only so OpenLibrary can return a non-null pointer. Returning g_library does the same without another global, as long as nothing dereferences the handle. FindExport ignores its handle argument, so that holds here. In Navigate, moving deliveries_ into a local and then clearing it becomes a single std::exchange, which needs <utility>. The companion fuzzer is getting a similar simplification, with its GetFixture wrapper replaced by a static local in the entry point.

None of this should change the ordering of events. Navigate still fails every outstanding delivery with "context destroyed" before it clears the contexts. Exchanging empties deliveries_ before any Dispatch runs, as the old move-and-clear did. So if a Dispatch re-enters and queues a new delivery, that delivery lands in the fresh vector and is not failed by mistake.

To confirm it, I would run the fuzzer long enough to reach the measurement branch with each of the six kinds. The host must neither crash nor throw when the two values are strings, booleans, null or out-of-range unsigned integers. The harness must not throw on invalid UTF-8. The bindings and checking logic the Page keeps (attached_, checking_) should behave as before. A few seeds that force string and null replies would be worth keeping in the corpus.